The launcher tests only capture output through pipes, so nothing checks how the launcher behaves on a real terminal. There, the progress line should redraw in place rather than scroll, and the run should end with a clean "VEXMOOR TEST1 Studio is up-to-date" line. That behaviour needs a test.

Today LauncherSandbox::run hands the child to runChild with pipes, so the launcher presumably sees no TTY and prints plain lines. Whatever terminal-only path it has goes untested. To reach that path I give ChildIsolation a terminal option that puts the child on a pseudo-terminal, with both streams merged into ChildResult::out. I also add a runInTerminal method that copies isolation_ and sets that option, so the shared isolation_ stays as it is. The real work is in runChild, which still needs a look: it must open the pty, read from it until the child exits, and respect the timeout.

The test should pin down what a terminal changes. The pty's output processing most likely turns "\n" into "\r\n", so the header line should appear as "VEXMOOR TEST1 Studio\r\n". A redraw shows up as "\r\033[K[". There should be at least four carriage returns, since one redraw could pass by chance. The output must end exactly with the up-to-date line plus "\r\n", which rules out leftover escape sequences after it. The exit code should be 0.